The main window has no way to view a member's account statement or open payment slips. Members need both reachable from the menu, with the same refusal while a system update is pending and the same farm selection that the entry forms already have.

Today runEntryForm handles the entry forms the same way. It refuses while an update is pending, builds the form with m_session, fills farmChooser with the member's farm names and codes, runs it modally, and then calls countPendingEntries. The statement and open-slips dialogs need the same refusal, farm list and modal run, but they record no entries, so recounting after them makes no sense. Adding a flag to runEntryForm would muddy it. Copying the farm-filling loop would duplicate it.

I'll move the shared steps into runFarmForm, which returns false when refuseWhileUpdating refuses. runEntryForm then recounts only when that returns true. openStatement and openOpenSlips call runFarmForm directly. I also need a new "Extrato" menu with object-named actions and updated header comments. Tests should check that the actions exist, that refusal happens while updating, and that the farms are filled. They should also check that countPendingEntries still runs after the entry forms but not when a form is refused.